In the placement workspace the planner's rules still show up in an internal form such as "course-not-on-rail A S1". Rule lists name students by key, and the plan marks no course or rail that breaks a rule. The teacher-collision line gives only a count, so the planner cannot see which teacher or rail is involved. A course's teacher cannot be changed from the grid either. Rules should read as plain German wherever they appear, and broken rules should be marked in the grid. Teacher clashes should name the teacher and the rail, with a per-rail teacher overview that can be printed. Giving a course its teacher should be possible and undoable.

Right now a rule is spelled three different ways. The "Regeln" line and the duplicate message use the internal form "course-not-on-rail A S1". The rule list in frmRegeln shows "Kurs nie auf der Schiene: A, S1", and the delete question quotes that same list text. A student-in-course rule shows the student key followed by the name in brackets. The grid knows nothing about rules: the view only gets two callbacks, one for fixed cells and one for teacher clashes. The clash tooltip is a generic note that the teacher has another course on this rail, and the status line stops at "Lehrerkollisionen: 1". In practice the planner has to translate keys, and then search the grid for the culprit.

I want one readable description per rule, used everywhere: "Kurs A nicht auf Schiene S1" and "Schüler Erst, Eva im Kurs B". The list, the violation line, the delete question and the duplicate message should all quote that same string, so the tests compare identical text in each place. I don't want to keep a separate wording for each caller; that is exactly how the three spellings drifted apart.

For marking, Bewerten should record the rules each course breaks in its grid cell, and separately the rules each rail breaks. The view then asks the Workspace directly, through breaksRule, railBreaksRule, cellText and cellTip, instead of taking one more callback per feature. That is why RailGridModel gets the Workspace pointer in place of the fixed and clash functions. Cell text and tooltips then come from the Workspace, not from separate formatting inside the view. A broken rule gets its own ground colour, and selection still takes precedence. The cell tooltip ends with "verletzt die Regel: …", and it begins with the teacher and the other courses of that teacher on the rail, for example "Lehrer Krau; auf dieser Schiene auch A".

For teachers, the Workspace reads the course teachers when it loads. The clash line then names the teacher, the rail and the courses: "Lehrerkollisionen: 1 (Lehrer Krau, Schiene S1: A, B)". A "Lehrer je Schiene" window lists the courses per teacher and rail, shows the rail with its hours and the clash count, and can print. Assigning a teacher from the grid asks for a short name. The match should ignore surrounding blanks and case, so " mei" finds Mei. An unknown short name like "xy" should give a message pointing to Bearbeiten - Lehrer and change nothing. The change has to go through the undo history, so that Rückgängig restores both the old teacher and the clash. Teacher keys that differ only by padding blanks must still count as the same teacher; that is why the test stores LE_VFP_ID right-aligned. Since the views now show whole designations, the LNKurse list gains a teacher column. The collision detail also needs trimmed names.

The teacher-clash check currently sits at the end of the Regeln test. I'll move it into its own Lehrer test, which inserts Krau and Mei, puts B onto S1 and evaluates.

The tests should pin down several things:
- The new rule text in the list, the line, the message and the delete question.
- That cell (1,0) and rail 0 are marked while (1,1) and rail 1 are not, and the last tooltip line.
- The clash tooltip and the clash line.
- The content of the overview window: the S1 heading, the count label, a single row with A and B on the first rail, and a print job holding them.
- The rejected and accepted input, checked against the database as teacher ids 7 and 8.
- The clash count dropping to 0, and the undo bringing the exact clash line back.